Today the pension-phase test and the tax-on-income rule live privately inside the tax step. Loan code and other steps that need "what tax does the fund pay on this income in year y" cannot reach them, so they would have to copy the super-scale and pension-start logic. Loan sizing also still claims to spread the initial outlay itself, although that spreading is meant to be a separate allocation run by the outlay's edit rule and by the cash-neutral search.

Wanted: one shared answer for both questions, and step documentation that says truthfully who allocates the outlay.

The YearTax constructor works out pension_ inline. It counts as pension phase only when the scale list is AustraliaNewZealand, TaxScaleSet is option 3, PensionPhase is on, and y is at or after PensionStartYear. YearTax::tax then applies the flat PensionTaxRate to income above PensionThreshold, or otherwise calls TaxAndMarginalRate. That logic is private to the class. I am lifting both checks into free functions declared in the steps header, InPensionPhase and TaxOnIncome, which take a const ProjectionRun. YearTax then delegates to them, so its behaviour should stay identical. I prefer this to exposing YearTax, because YearTax is built around a mutable run and per-person offsets, and other callers only need the gross figure.

The outlay is now spread by AllocateOutlay, which probably lives in projection/loans.h. The Investments edit rule calls it, and SolveCashNeutralOutlay calls it before SizeLoanAndLoanCosts on every bisection step. So the SizeLoanAndLoanCosts comment has to say that it only sizes the loan, the grossed-up loan costs and their write-off, for what the outlay's parts leave to finance. The test fixture that sets Investments directly must call AllocateOutlay too. Tests should pin down the pension boundary at PensionStartYear and the effect of the threshold. They should also check that the cash-flow expectations still hold once the outlay is allocated explicitly.